The Cg-to-GLSL compiler turns away several common shader patterns. Uniform structs are refused outright with "declare its members as separate uniforms". Structs holding samplers cannot be used. Entry inputs whose struct mixes "uniform" members (such as ORIG.texture) with varyings are not handled. Shadow (depth-compare) lookups do not produce GLSL shadow samplers. An unsized array cannot take its size from an array value.

These patterns appear in real shader sets. I want them accepted and translated correctly where GLSL 1.20 allows it. Where it does not, I want a clear error instead of a blanket refusal.

Today `checkVarType` handles samplers as a narrow special case. A sampler-typed variable must be a global uniform, a parameter, or an entry uniform, and must not be an array. A separate check in `declareFunction` rejects out or inout sampler parameters, and a sampler return type is refused. Structs are not looked into at all, so a struct with a sampler member can slip into a local. Separately, `checkGlobal` rejects every uniform struct. `checkInitializer` errors as soon as `arraySizeFromInit` is set without an init list, before it even checks the initializer.

I want to generalise the sampler rule through `holdsSampler`, so that structs containing samplers follow the same rule as bare samplers. Such a variable is allowed only as a global uniform, an entry uniform, a struct member, or a parameter with mode In. Putting the mode in this single predicate lets the separate out/inout check in `declareFunction` go away. Sampler arrays get their own earlier error. Members are exempt because the struct is checked where it is used, not where it is declared. The return-type check also moves to `holdsSampler`.

Uniform structs become legal, but with limits. The emitter flattens them into one uniform per member named "name.member". Matrix uniforms are uploaded transposed, while locals hold that struct value untransposed, so matrix members at any depth would come out inconsistent, and I refuse them. I also refuse arrays of structs and default values, since they have no clean flattened form. I walk nested structs with an explicit pending stack rather than recursion. This check replaces the blanket rejection in `checkGlobal`, and since `checkVarType` calls it, it also covers entry uniforms.

Entry inputs with "uniform" members get their own path. Only In mode is allowed. Uniform members must not be matrices or structs. Non-uniform members must be scalars or vectors and must hold no sampler. Only direct members are considered. When everything passes I set `splitStruct` on the parameter. The emitter will name it with the uniform prefix, and name lookup will treat it as a non-lvalue and mark it referenced.

Shadow samplers depend on usage rather than declaration, so they can only be resolved after all bodies are checked. Lookups OR a use bit into `samplerUse`, and user calls record links between a sampler argument and its parameter. `resolveSamplerKinds` then unions the linked samplers into groups and ORs each group's use bits. It sets `shadow` when bit 2 is present and reports once per group when both bits are set. It has to run before the `hasErrors` check in `run`, so that its errors stop compilation.

For array sizes from an init value, I check the initializer first. If its type is an array I adopt `arraySize` from it. Otherwise I error, but only when the initializer isn't already an error type, to avoid cascading messages. Tests should pin down each of these behaviours:
- a uniform struct flattens into per-member uniforms;
- uniform structs with a matrix member, or with an array of structs, are rejected;
- a sampler-holding struct as a local or an out parameter is rejected;
- a split struct input is accepted, and its bad member kinds are each reported;
- a sampler passed through a function into a shadow lookup becomes a Shadow type;
- mixed shadow and ordinary use of one sampler gives a single error;
- `float a[] = b;` takes its size from b.